Matching a model curve to the drawdown data is only possible through a full analysis run. Users want a Match panel beside the chart, reached from the View menu and a toolbar button. It should hold sliders for the parameters, redraw the model curve as they move, and offer to start the fit from the values they set by eye.

The View menu currently holds three actions: the Derivative and Residuals toggles, which it shares with the chart's context menu, and then LogLog1. The test ViewMenuAndContextMenuShareTheToggles pins that count at 3. I plan to put the panel in a dock widget on the right, hidden at start, and use its toggleViewAction as the menu item. That gives a checkable item that follows the dock's visibility without any extra state. I name it Match1 and append it to View1_ after the log-log item. The same action goes on a fixed toolbar, so the menu and the toolbar share one toggle.

The test should then expect four actions, LogLog1 still third and Match1 fourth. The first two must stay the shared toggles. The panel also needs to be told when a menu command or an MRU open may have changed the project. Its "Fit from here" reuses the analysis run, so that run should probably become a function both callers share. The core library's export list grows too, so the exports test needs the new names.